The test program's command line lets some bad input through and lacks a basic option. `--tcp HOST:0` is taken as a valid port. `--serial` with an empty path, for example from a script variable that was never set, is accepted instead of being refused. There is also no `--version` option that a script or user can use to check which build is running. Bad presets should be rejected with a clear reason, and `--version` should exist and appear in the usage text.

Today ParseTcp reads the port after the colon and refuses it only when it fails to parse or falls outside 0..65535. That lets 0 through, and 0 is not a port anyone can connect to. Raising the lower bound to 1 fixes this, and the message stays as it is. For `--serial`, the value lambda only checks that an argument follows. An empty string is stored in options.serialPath, and later code probably treats an empty path as "no preset". That would quietly select the first port, which is the wrong outcome for a script that meant a specific device. I would rather refuse an empty path right in Parse with its own error than track down every consumer of serialPath. A value that was given but is empty is a different case from the option being absent.

For `--version` I only set options.version in the parser, the same way `--help` sets options.help, and add a line to Usage(). The caller still needs to check the flag and print the name and version, probably "qd47-test 1.0.0", and the Options struct needs the new field. The unit tests should cover port 0, 99999, -5 and a non-numeric port, plus an empty `--serial` argument. The program-level tests should confirm that both refusals exit with code 2 and that `--version` prints one line.